A primitive read from the frame draw list does not own its data. Its vertices, and probably its pixels and text, are views into the recorder's buffers, so a copied primitive quietly goes stale once the next frame is recorded. Tests and benchmarks work around this with warning comments and manual copies of vertices before recording again, and nothing stops a caller who forgets. A recorded primitive should be an ordinary value whose copy stays valid, and the draw list should expose its primitives as a plain standard container, so callers no longer need to know about buffer reuse.

Today `outlinePrimitive` returns an `ofPrimitive` by value and carries the comment that it is valid only until the next frame is recorded. `bareOutlineIsTheFilledOnesVertices` shows the cost. It copies `filled.vertices` into a separate `std::vector` and saves whether `filled.pixels` was empty before it calls `bareOutline`, because recording the unfilled frame reuses the list's buffers and would rewrite what the filled copy points at. The cause is that `vertices` is an `ofSpan<ofVertex2>` and `text` is a non-owning view, so the draw list is a range of views rather than of values.

I'll make the draw list hold its primitives in a public `primitives` vector, and have each `ofPrimitive` own a `std::vector<ofVertex2>` and a `std::string`. Every call site changes from iterating, indexing or sizing the list directly to going through `.primitives`. In this file those are `outlinePrimitive` and the primitive counter in `BM_EditorFrame`. Because a copy is now self-contained, the helpers can return `const ofPrimitive&` and skip per-call copies. A reference into the list still dies with the next recording, but only references do, which is normal vector behaviour. In the check, `filled` stays a deliberate value copy while `bare` is a reference used before anything else is recorded. The saved vertices and the saved pixel flag can go, and the check compares `filled.vertices` and `filled.pixels` directly.

Elsewhere, `.toVector()` on vertices and `std::string(p.text)` become unnecessary. `ofKind` should return pointers rather than copies. The benchmark that passes `records.data()` to `DoNotOptimize` should use `primitives.data()`. Owning vectors may cost some recording speed, which `BM_recordFrame` will show. The test to keep is this one: a primitive copied from one frame must still compare equal in kind, vertices, pixels and translation after a second frame is recorded.